Queue statements for a target library compare a trimmed or upper-cased TARGET_LIBRARY, so the server can't use the queue's indexes and large queues get slow. A turn should find its target's rows through the index but still match exactly the same rows as today.

Today ArchiveRun's document work builds a fresh core::QueueRows from the program each time it needs one. RefreshLocks calls RefreshOwnLocks this way, and ProcessDocument calls EndFailed or EndDone the same way. Meanwhile TargetTurn already holds its own queue. The statements compare LTRIM(RTRIM(TARGET_LIBRARY)) or UPPER(TARGET_LIBRARY) against the name, which probably rules out an index seek. The plan is that the turn's queue first reads the spellings the server actually holds for the target (ReadSpellings). Statements then add a TARGET_LIBRARY IN (...) list and keep the old comparison beside it, so the set of rows stays the same. A throwaway QueueRows would not carry those spellings.

So in this header I forward-declare core::QueueRows. ProcessDocument and RefreshLocks then take the turn's queue by reference, and TargetTurn passes its own queue through. A test should check that each spelled statement keeps the old comparison next to the IN list. It should also check that unspelled statements stay as they were. Finally, operations should answer and leave the queue identically with or without spellings, whatever the case and blanks in target, owner and row names.